Stopping a long fuzz campaign with Ctrl-C, SIGTERM or SIGHUP kills the driver at once. The child reading cases can keep running and writing into files, and the work folders, chunk files, mutant files and error output the driver made stay in /tmp and beside the findings folder. Drivers killed outright leave the same debris. A stopped run should end its child at once, say how far it got, exit with 128 plus the signal, and leave nothing behind. Leftovers from dead drivers should be cleared on the next run. A run should also be able to start at a given case index, so a reported case can be rerun alone.

Today `Run` loops from case 0 to `count`. Each batch goes to a child through `RunInChild`, which forks, points stdout at /dev/null and stderr at `errorPath`, and waits in a `waitpid` loop. The driver sets no signal handling. A SIGTERM sent to the driver alone kills the driver and leaves the child reading, and possibly writing. The `errorPath` file is only unlinked at the end of `Run`. The work folder and chunk file from the script driver, and the mutant and wav files and profile root from the other driver, are only removed after `Main` returns. So any stop leaves all of these behind. The script driver's work folder even comes from `mkdtemp`, so nothing can tell later whose it was.

I can't do the cleanup inside a signal handler. `remove_all` and printf are not async-signal-safe. So `OnStopSignal` only records the signal in `g_StopSignal` and sends SIGKILL to `g_Child` if a child is running. The loop in `Run` then sees the flag after the wait returns, counts the cases the child finished (`progress.Current - next - progress.Refused`), and breaks. The case it was reading does not count. The handlers are restored from the saved sigactions, the error files are unlinked, and the summary reports `done = next - first` instead of `count`. A "stopped by signal" line comes first, and the return is `128 + g_StopSignal`. Killing the whole process group is the obvious alternative, but it would take the driver down before it could report or clean up.

There is a race. A signal can land between `fork` and the parent setting `g_Child`. So right after setting `g_Child` I check `g_StopSignal` and kill the child myself. The existing `waitpid` loop already retries on an interrupted wait. The child must not inherit the handler, or it would only record the signal and never die of SIGTERM itself. So it resets SIGINT, SIGTERM and SIGHUP to `SIG_DFL` first.

The files the drivers make now go through `RemoveAtEnd`, which collects paths that `Main` removes on every way out: the skipped reader, the normal run, and the usage error. A SIGKILL or a lost machine can't be handled in-process. For that, `SweepLeftovers` scans a folder for names that start with a prefix followed by a pid. It removes an entry only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process is alive under someone else. Names with no number, or a non-positive one, are skipped, and whatever follows the id goes with it, such as an "-alone" suffix. That only works if every file carries the owner's pid. So the script driver's work folder becomes `/tmp/mg_fuzz_work_<pid>`, cleared first in case an old one with a reused pid is still there. `Main` sweeps the `.stderr-<reader>-` files beside the findings folder, and the drivers sweep their own prefixes in /tmp and the mutants folder. A reused pid can keep a stale entry alive for a while. That is harmless.

`Run` gains a `first` parameter, defaulting to 0 in the header, and `Main` reads it from an optional fifth argument. The loop then runs from `first` to `first + count`. Progress is printed relative to `first`, and the summary names the starting case, so a reported case can be rerun alone with COUNT 1. The `-alone` error file that such runs probably write is unlinked with the other one.

A test should fork a driver whose reader writes its pid to a marker and then pauses forever, with a long `MG_FUZZ_TIMEOUT`. It registers a work file with `RemoveAtEnd`, waits for the marker, and sends SIGTERM. It should expect an exit status of 128 + SIGTERM, the reading child gone (`ESRCH`), and only the marker left in the folder: no work file, findings or error output. A second test should make entries named after a finished process and after a live one, and check that the sweep removes only the first.